When the totals are computed over older books whose bookings hold huge amounts, the sum overflows in the database. The user then gets the generic "unexpected error" text, possibly with the SQL attached. The error should instead say in German that the sum is too large to compute exactly, and ask the user to check the booking amounts for typing errors.

DbError::classify maps an engine code and message to an Art. Without a specific code, or with SQLite's generic error, it looks at the lowercased message: "no such table" and "no such column" become TabelleFehlt. An "integer overflow" from a SUM over 64-bit amounts is the generic SQLITE_ERROR, so it probably ends up as Sonstiges. userMessage then gives the unexpected-error text, which helps nobody. Rows written before the per-booking limit can still hold such amounts, so this can happen to real users. I add an Ueberlauf kind to the enum and check for "integer overflow" first in the message tests, before the table checks and before the early return on the engine code. userMessage gets a German text that points to typing errors in the amounts.

The test builds books with ten bookings of 99,999,999,999,999 and calls berechneSummen. It expects a KassolError whose message starts with "Die Summe der Beträge ist zu groß" and does not contain "SELECT". Any other switch over Art still needs a look for the new value.